When the printing area is following the newest rows and a row wider than the area arrives, the horizontal scroll bar appears and the visible area gets shorter. The view then stops following and the last line is partly hidden. It should keep showing the newest rows after any resize. Separately, the rows should sit on the window's own background.

Right now updateRanges sets the vertical range to the content height minus the viewport height, clamped to zero and INT_MAX, and leaves the value where it was. If the view was at the bottom and the viewport then shrinks, the maximum grows, and the old value now falls short of it. This happens when the horizontal scroll bar shows up and takes about a line's height. The result is that the view quietly stops following new rows. My fix is to check whether the value is at or past the maximum before calling setRange, and if it was, move it to the new maximum afterward. I use >= so that an empty or fully visible area, where both are 0, also counts as following. I don't want to scroll to the end unconditionally, because that would pull back a user who has scrolled up. The test should wait for the layout pass after a wide row arrives, then check that the maximum equals 301 line heights minus the new viewport height and that the value still equals the maximum.

For the background, I'm removing the explicit setBackgroundRole(QPalette::Window) on the viewport and turning off viewport auto-fill instead, so the window's own painting shows through. I should probably confirm that the window really does paint that area.